The viewer only reads its own chart files. The file list offers just "Chart Files" and "All Files", and there is no File > Open... command. CSV/TSV tables and NumPy arrays, which the import layer can already read, cannot be opened from the list, a drop, recent files or the command line. When an archive holds several arrays, or a table gives no coordinates, the user should be asked what to read. Importer warnings and exact read errors should appear in the status bar. A FIFO in the folder currently freezes the window and must not.

Today every load path ends in LoadChart, which calls LoadChartFile and gets back only an int. On failure, LoadFinished asks LoadFailureReason why. That function opens the file to find out, which blocks forever on a FIFO. It also can only guess "not a chart data file", so an importer's precise message, like a bad field on a given line, is lost. The list's masks are hard-coded: index 0 gives ChartFileMasks and anything else gives "*". OpenFileByPath calls CtrlFile->SelectFile blindly. If the current type hides a .csv, nothing ends up selected, and Reload or playback then find no file.

I will switch LoadChart to OpenChartData. It returns an outcome with Ok, Error and Warnings and takes import options. LoadFinished will take a problem string and a warning list instead of a bool. Warnings go into the status bar after the file name, and errors go in after "Cannot read". Importer texts end with a period while the sentence adds its own, so I strip trailing dots. Before any read, a plain QFileInfo check refuses anything missing, a folder, or not a regular file. Nothing is ever opened for a FIFO, and the reason comes from metadata alone. A failed read may leave the chart cleared without a change notification, so the window would keep the old picture. EmptyChart therefore calls Qor3DChart.Changed() explicitly, and LoadChart empties on any failure.

For the file types, I build the combo entries and a parallel mask list, FFileTypeMasks, from the import registry rather than extending the two-way conditional. The first two entries keep their indices, because stored settings hold them. After them come "All data files", with the union of the readers' extensions, and one entry per non-native reader. The native reader already has its entry. When a file opened by path is hidden, ShowFileInList widens the view: first to all data files, then to All Files, but only when the file really exists. File > Open... uses the registry's dialog filters. Each pattern is paired with its upper-case form, because Linux names are case-sensitive. The dialog remembers its own folder under a storage key, separate from the list's folder.

Asking for choices belongs before the wait cursor and before anything changes. ChooseImportOptions returns true at once for native or refused files, leaving LoadChart to report the refusal. Otherwise it reads the remembered per-format choices and lists the archive's arrays. With a single array, the name is cleared, since one array is read whatever its name. The Import dialog appears only when MayAsk is set and either there are several arrays or nothing is remembered. Even then, a preview that failed, or one that already gives X and Z, skips the dialog unless there are several arrays. On cancel, I leave the chart untouched, say so in the status bar, and reselect the loaded file in the list if it lives in this folder. Reload and playback pass MayAsk false, so they reuse the remembered choices silently. A list click goes through LoadSelected(true).

The header has to declare the new members, forward-declare TQorImportOptions and give OpenFileByPath a MayAsk parameter defaulting to true. The menu action, its connection and the FillFileTypes call at setup live elsewhere and still need wiring.

Tests should pin down several things. The exact combo captions and their order. Opening a CSV by path switches to "All data files" and selects it. A dropped CSV with holes shows its warning. A malformed CSV shows the line and field error and leaves the chart empty. A FIFO is refused without hanging, with a helper thread opening the other end so a regression fails instead of blocking. An on-screen test should cover File > Open... and the filter text. It should also cover the array choice for a two-array archive and Reload reusing that choice without a dialog.